Running `cmake --install` straight after scripts/scan.sh, which builds only tabscout, can fail or copy stale files. The install copies programs and libraries from the build tree that that partial build never made. The install step should first build everything it copies out of the build tree, and a test should guard this so that a newly installed program cannot be forgotten. The completions are exempt because the install makes them itself from the installed program.

The install rules copy files from the build tree. scan.sh builds just the tabscout target, so an install run right after it finds other installed artifacts missing or out of date. The install step already runs a build with a `--target` list, followed by RESULT_VARIABLE, in the generated cmake_install.cmake. That list has to name every program it copies, and nothing currently checks that it stays complete. The list itself lives in the CMake files and still needs a look to confirm it is complete.

I want a test that reads the generated install scripts and does not rely on a hand-kept list. I can find the build root from front_bin by stripping "/front/tabscout". Then I walk every cmake_install.cmake under it and join their text. I pull out the word list after the first "--target " up to " RESULT_VARIABLE". Next, every `FILES "<build>/...` entry names a copied file. For each one I take its base name up to the first dot, so versioned library names and suffixes still match a target, and I require that name to be in the target list. Paths under completions/ are skipped, since the install generates those from the installed binary.

The test has a few edge cases. If no "--target " appears at all, it must fail outright instead of passing without checking anything. I also assert that at least 5 copied files were found. That way a change in the generated script's format cannot silently reduce the check to nothing. The failure message prints the file and the target list so a missing target is obvious.